The file requester can only return one file, so converting a batch means picking files one by one. Users want to choose several existing files in one go and have them queued together. Cancelling should still give nothing, and the files should keep the order the dialog returns them in.

The Requesters interface has OpenFile for one existing file, returned as an optional, and ChooseFolder. There is nothing that returns a set of files, so any code that wants to queue several inputs has no way to ask for them. I'll add a sibling virtual, OpenFiles, that takes the same FileRequest and returns a vector of strings. An empty vector means cancelled, which is why it isn't an optional of a vector: no selection and a cancel are the same to callers. I'm keeping OpenFile rather than folding it in, because single-file callers still want the optional. The header then needs the vector include.

Every implementation must override the new method. In Desktop that means a file dialog with the multiple-selection style, gathering its paths in order. The scripted test requester needs a queue of file lists, and when that queue is empty it should fall back to the single files queue, so existing scripts keep working. Tests should check that a cancel gives an empty list, that the order is kept, and that the request gets recorded.